PDF export has two gaps. It takes a live résumé, so portfolio images must already sit in memory before the export runs, and that copying happens on the UI thread. Exports should work from a snapshot whose stored images are read from the store file while the export runs, and a save made after the snapshot should not change the PDF. Also, the PDF goes to the system temporary folder, which every user of the machine shares. The export should always land as a fresh file of its own at its expected name, replacing whatever is there rather than writing through it.

Today exportPDF accepts a ResumeRepresentable and renders through it, pointing context.resume at it. A snapshot built with ResumeExportSnapshot::of can leave portfolio images unread, so they are deferred to the store file; hasStoredImages reports this. I change the signature to take a const ResumeExportSnapshot. When hasStoredImages is true, I copy the snapshot into a local optional and call loadStoredImages on the copy, returning its error as a failure. The copy shares the image bytes and duplicates only the entries, so it is cheap, and the caller's snapshot stays const and can be reused. When nothing is deferred I render the snapshot as it is. Callers that still hold a plain résumé wrap it in ResumeExportSnapshot(resume), as the test helper exportPdf now does.

For the file itself, QSaveFile writes a temporary file and renames it on commit. Its handling of whatever already sits at the target name in a directory shared with other users is not something I want to rely on. user_backup is moving its writeDocument to files::AtomicFileWriter from platform/safe_files.h. I use the same writer here. Its open and commit return results that feed straight into failed(...), and QPdfWriter writes to file.device(). The fileNameForTitle and filePathForTitle logic stays as it is. The painter.end() failure still returns before commit, and I expect the writer to drop its temporary file when it is destroyed without a commit. That needs a check in safe_files.

Tests should pin down a few things. Exporting a snapshot of a stored résumé on a worker thread produces the two-page PDF with the original image. A save made after the snapshot does not leak into the PDF. The item on the UI side stays unloaded. A directory occupying the target path still yields an error. A link planted at the export name ends up replaced by a regular file, and its target is left alone. The new test file's lstat and umask helpers suggest it also checks the file's mode. I need to confirm the writer's intended permissions in safe_files.